Some files the tools write hold per-user data that other users should not be able to read. Today every atomic write creates its file world-readable (0644). We need a way to write a file that is owner-only (0600) from the moment it exists, so there is never a moment when others can read it.

Today WriteFileAtomic on Unix builds an AtomicFile from the path, then opens, writes and commits it. The result comes out 0644. Making the file private with a chmod after the rename would still leave a window in which the file exists with wide permissions. So the mode has to be set when the temporary file is created. I'll let AtomicFile take a mode and put both public functions behind a shared helper: WriteFileAtomic passes 0644 and WritePrivateFileAtomic passes 0600. Existing callers then keep their current result. AtomicFile's constructor and Open need a look, and probably a change, so they create the temp file with that mode. Its interaction with the umask also needs checking.

On the non-Unix branch the private variant just forwards to WriteFileAtomic, since POSIX modes don't apply there. The test should write a file normally and check it is 0644. It should then overwrite the same path privately and check the mode is exactly 0600, which shows the old mode is not carried over. Finally it should check that the new bytes are what gets read back.